The request-block bookkeeping (the hidden record kept in front of each block, and the functions that allocate, reuse, size and free blocks) currently lives privately inside the endpoint's Windows-facing source file. Only the endpoint's own header exposes part of it. Other code that builds or inspects request blocks, such as driver backends or tests, cannot use it without pulling in the whole endpoint. It should become a self-contained piece that any code can include. Its behaviour must stay exactly the same, because FinishTransfer relies on that record rather than on anything the driver may rewrite.

Today this source file holds everything about request blocks. The `BlockRecord` struct sits in an anonymous namespace: magic, size, the caller's length, the head as sent, the issue outcome, the capacity, and a reserved field that keeps the block 16-byte aligned. Next to it are `kBlockMagic` and `RecordOf`. The `detail` functions `AllocateRequestBlock`, `ReuseRequestBlock`, `RequestBlockCapacity`, `FreeRequestBlock` and `RequestBlockSize` are defined further down. The endpoint header declares those five functions under a comment explaining that FinishTransfer trusts only the record. The struct itself and `RecordOf` are invisible outside this translation unit.

That split is the problem. Anything other than the endpoint that wants to allocate a block, reuse a spare one or read its record has to go through the endpoint header. Anything that wants the record layout cannot reach it at all. Other backends are probably growing, and the libusb side is being reworked, so a block layer tied to `CCyUSBEndPoint` is the wrong home. I want the record and its helpers in their own header, included here, with the declarations and the explanatory comment removed from the endpoint header.

I could leave `BlockRecord` private and add accessor functions for each field. But FinishTransfer reads several fields of the record, the issue outcome, byte count and head as sent, and one accessor per field is noise. Exposing the struct and `RecordOf` under `detail` keeps the "internal" signal and lets FinishTransfer read `detail::RecordOf(requestBlock)` just as it reads the record today. `Head` and the timing constants (`kOwnStateSliceMs`, `kAbortGraceMs`) stay in this file's anonymous namespace because they concern the endpoint, not the block.

Behaviour must carry over exactly, and the details are easy to lose in a move. Allocation rejects a size below `kTransferRequestSize`, a negative `userLength`, and a capacity that would overflow 32 bits once the record is added. Capacity is raised to at least `size`. Reuse must keep the capacity while wiping every other record field, set the magic, and zero-fill only `size` bytes. Free accepts null, clears the magic, and deletes from the start of the record. The static_assert on the record's size being a multiple of 16 must move with the struct, or block alignment could silently break. If `RecordOf` is defined in a header it needs to be inline, and it probably needs both const and non-const forms, since the size and capacity getters read through a const block.

Once the code leaves this file, `<new>` is no longer needed here, because the placement new goes with it. `<algorithm>` and `<cstring>` stay, since the rest of the file may still use them and I'd rather check than drop them. The new implementation file has to be added to the build. Every place that called the `detail` block functions through the endpoint header needs the new include, which probably means the spare-block handling and any tests; I still need to look for those.

A test should pin down the contract rather than the layout. Allocation below the minimum size or with a negative length returns null. A fresh block is zero-filled and reports its size and capacity. Reuse with a smaller size keeps the original capacity and rezeroes. Freeing null is harmless. An endpoint transfer round trip should still report the byte count from the record even when the driver rewrites the block head.